The conversion status constants on GEncoding (the OK, lossy and failed results that every ConvertTo, ConvertFrom and ConvertFromUnicode returns) still use a "k" prefix. The rest of the project writes constants with a "c" prefix, as tables like cMacExpertEncodingVector already do. Callers and tests therefore read inconsistently. I want the status constants to follow the project's "c" convention, and every encoding implementation and test that uses them to switch over. Function-local static constants in the encoding code should be renamed the same way. Conversion behaviour must not change at all.

Today GEncoding exposes its conversion results as kConvertOK, kConvertLossy and kConvertFailed. They are compared against and returned all over the place. The GSimpleEncoding tests check them after ConvertTo into Unicode() and after ConvertFromUnicode. The LongTextsMatchCharacterByCharacter test builds an expected status starting from kConvertOK and downgrades it to kConvertLossy when a single-character conversion differs. The implementation side uses them too: EncodeSingleBytes returns kConvertOK for empty input and sets kConvertLossy when it falls back to the default byte. GUnicodeEncoding returns kConvertFailed for a null other or target encoding. The naming clashes with the "c" prefix the project uses for constants elsewhere, such as cMacExpertEncodingVector.

The fix I want is a straight rename to cConvertOK, cConvertLossy and cConvertFailed. Values and semantics stay the same, so the expectations stay exactly as they are. The MacExpert test that expects the OK and lossy flags OR-ed together keeps that combination under the new names.

I considered keeping the old names as aliases next to the new ones so that outside callers keep compiling. That would leave two spellings in circulation, which is the inconsistency I am trying to remove. The compiler will point at every use I miss, so a clean rename is cheap to verify.

In the same spirit, function-local statics that act as constants get the prefix too. The lazily computed bool in IdeographsStable becomes cStable. The StableUnits table in FirstUnstableUnit becomes cTable, while the pointer that refers to it keeps its name stable because it is a mutable local. The static description buffer in GetASCIIDescription gets the same treatment. These renames are purely local and do not touch initialization order or once-only semantics.

The renamed constants have to reach every user. That means the header that declares them, the simple, Unicode and single-byte encoding sources, and the MacExpert, Standard, PDFDoc and GSimpleEncoding tests. Other encodings, such as WinAnsi or custom ones, probably use them as well, and I still need to search the whole project for any remaining "kConvert" spelling. The same goes for other GetASCIIDescription overrides with a static local, which should follow the same pattern for consistency.

No new tests are needed, since behaviour does not change. The existing tests already pin down the important results. An empty source gives OK with empty output. Unmapped units like a surrogate pair or U+0141 give lossy with "@" bytes. The default byte 0xA4 is treated as unsigned. Converting in place with source and output in the same buffer works. Long texts give the same result on the fast path and the slow path. Passing the whole suite under the new names confirms the rename left every status and every output byte unchanged.